The function that lays out a rounded number in a fixed-width field (fieldByTheRule) builds its result inconsistently: some steps overwrite the string and others append to it. The field should be built strictly front to back while producing exactly the same text as today.

Right now fieldByTheRule reserves capacity on field and then, depending on whether r.whole is longer than room, either overwrites the string with "%" or fills it with integerPositions minus number spaces through assign. After that it appends the sign and digits, and for decimals it chains append(".") and append(r.decimals). The overwriting steps only give the intended result because field is empty at that point. That is probably true, but it is an assumption that quietly breaks if anything is ever written into field earlier.

I want every step to append: '%' added as a single character, the padding appended, and the decimal point and decimals added as separate += steps in a braced block. The output stays the same as long as field starts empty. A test should pin down three cases: the overflow case, where a leading '%' is followed by the sign and digits; the padded case, checking the exact leading spaces; and values with and without decimals, including negative ones.